In the employee records dialog (员工资料), the print button does nothing when clicked. Users can export the list but cannot print it. They want the print button to print the employee list as it appears in the grid, under a title, with a preview first.

In the TFygzl constructor, RzBitBtn5, RzBitBtn7 and RzBitBtn8 each get a clicked handler. RzBitBtn7 exports DBGridEh1 through m_dm->ExportGrid, and RzBitBtn8 rejects the dialog. RzBitBtn6 is never connected, so clicking print has no effect. The data module TFdm already holds the shared grid helper ExportGrid, as well as the log helper WriteLog. The natural place for printing is a matching helper there, PrintGrid(grid, title), which prints the visible columns and footer through a preview. Other grid dialogs can then reuse it instead of each building its own report.

I connect RzBitBtn6 with a lambda, in the same way as the export button, and pass DBGridEh1 with the title "员工资料". PrintGrid is declared in the data module header and still needs its implementation there. I also need to check how it behaves when the grid is empty or has columns hidden. A test should check that clicking print opens a preview showing that title and the grid's visible rows and columns.